Several places that write a whole buffer to a file descriptor each carry their own copy of the "write until done, retry on interruption" loop. The copies differ in how they report failure, and one of them loses the errno. The page-output and PNG-saving paths should share a single routine that reports a consistent error.

This file already has a WriteAll in an anonymous namespace. It loops over write, retries on EINTR, and returns 0 or the reason not every byte was written. The engine output callback has its own loop that throws with strerror(errno) and advances file.at per chunk. PagePicture has WriteAllBytes, which returns only a bool, so the cause is dropped. I want one implementation. The existing helper already returns an errno-style code, so I move it out of the anonymous namespace and declare it in the AtomicFile header, documented as returning 0 or the failing write's errno, with EIO for a write that wrote nothing.

To avoid casts at call sites, I change the parameter to const void* and convert to char* inside. The callback then throws with the returned error instead of reading errno again, and advances file.at by the full size after success. That is equivalent, because the callback throws on any failure. PagePicture drops its copy along with the unistd and cerrno includes. Tests should check a full write of a large buffer, the returned errno on a closed or bad descriptor, and 0 for a zero-byte write.